Printed certificates lose data and are hard to search. A long value, such as a full technician name or an e-mail address, is squeezed only so far and then gets cut off or runs over the neighbouring boxes. Wrapped text can overflow its box's height. Ticked options are drawn as two strokes, so a search or a screen reader cannot tell which are ticked. Ligatures mean a text search for "Certificat" misses the word. Every value should reach the paper whole, inside its own box, and as plain, searchable letters. The signing stamp needs the same treatment.

Today `Painter::text` picks its flags in one of two ways. A wrapping style gets `Qt::TextWordWrap` and nothing else, so nobody checks whether the wrapped lines fit the box's height. A one-line style steps the point size down by 0.5 from `style.size` while the size is above 4.5, stopping at the first size whose `horizontalAdvance` fits the width. If nothing fits, it draws at the last size tried and the text is clipped or spills. A single long word, such as an e-mail address, never breaks. The stamp written by the PDF signing code has the same weakness: it calls `drawText` with fixed left/top alignment, so a long certificate name can lose its tax id.

I want one fitting routine that both places use. It lives on `ReportRenderer` as a static `fitText`, which takes the text, the box, the paint device and the style, adjusts the font through a pointer, and returns the flags. It measures with `QFontMetricsF::boundingRect` on the actual device and checks width and height together, with a 0.01 tolerance for rounding. It walks from the larger of `style.size` and a minimum legible size downward in 0.25 steps. At each size it tries one line (only when the style does not wrap), then breaks between words, then `TextWrapAnywhere`. That way the largest size wins, and breaking a word mid-way is a last resort. If nothing fits even at the minimum, it returns wrap-anywhere with `TextDontClip`. The text then overflows instead of being clipped, so the painted page and the text layer keep the same letters. The minimum-size constant and the declaration need to go in the header. The stamp code includes that header and `ReportTemplate.h` for `TextStyle`.

For searchability, `fontFor` adds `QFont::PreferNoShaping` next to `PreferOutline`. I have to combine them through `QFont::StyleStrategy(...)` because the OR yields an int. Without shaping, "fi" stays two characters in the text layer. The stamp font gets `PreferNoShaping` too. The check mark becomes a bold "X" drawn as text, centred, with the pixel size at 0.95 of the box height and at least 1, and `TextDontClip`. It is built from `fontFor(TextStyle(), m_family)`, so it also avoids shaping.

Some template boxes belong to columns that no window ever sets. They should print only when their column holds a value. `element` skips an element whose `when` column reads empty after trimming. The template parser probably needs a look to make sure it fills `when`.

The stamp geometry also moves. The text box needs to stay at least 5 mm from the left and bottom paper edges and inside the stamp's width. Because the box now comes from constants for left, bottom and top, `fitText` has a real height to fit into.

Tests should pin down four things. First, every template in `rpt/`, filled with each field at its maximum typed length, has each value read back whole and inside its own box, using pdftotext bounding boxes. The fill text should include accents, apostrophes and "fi", and no hyphens, since pdftotext joins hyphenated breaks. Second, each ticked option yields an "X" in the text layer. Third, a very long signer name appears whole on the stamp, with its text at least 14.1 points from the left and bottom edges. Fourth, signing still produces a valid signature with the input's permissions kept.